The terminal window's menus trail behind its controls. The Port menu has a single fixed "Start or Stop Reading" item, so it never says which of the two will happen. The View menu's four modes never show a check mark for the mode currently in use. There is no Edit menu and no About box, so the usual cut/copy/paste commands and a way to see the program's version, its Qt version and its licence are missing. The menus should always match the Read and View toggles, no matter what changed them, and the window should have the standard Edit and Help menus.

Right now buildMenus adds a File menu, a Port menu and a View menu. The Port menu's reading item has the fixed text "Start or Stop &Reading". Triggering it flips readToggle through userSelectSegment, choosing 0 or 1 according to document_->isReading(). The View menu builds four plain actions with Ctrl+1 to Ctrl+4, and each one calls viewFilter.userSelectSegment(mode). No action listens back. Clicking a segment, or the document setting the toggle itself, leaves the menus unchanged, so they can't reflect the current state.

The menus need to know when a toggle's selection changes. The SegmentedControlWidget is the natural place to get that signal, because its sync() already runs whenever the model changes and sets the buttons' checked states from selectedSegment(). I'll have sync() emit a selectionChanged(int) signal, but only when the selected segment differs from the last one it showed. That keeps tooltip and other refreshes from firing it. I want the signal to come from the widget rather than from click handlers, because the test should cover a programmatic readToggle.setSelectedSegment(1), which is what the document probably does when a chosen device opens, and that path should update the menu too. So buildSettingsRow has to keep the two widgets it now creates inline. I'll store them as readSegments_ and viewSegments_ so buildMenus can connect to them. buildSettingsRow runs before buildMenus, which still needs a check, because otherwise those pointers would be null when buildMenus connects to them.

For reading, I'll keep the action as readingItem_ and give it its text from a small lambda. The text says "Stop &Reading" when segment 1 is selected and "Start &Reading" otherwise. The menu then names what choosing it will do. I connect the lambda to readSegments_ and also call it once with the current selection, so the first label is right before any change arrives.

For views, each action becomes checkable and joins a QActionGroup so they are exclusive. A lambda checks the action whose index in the group equals the selected segment. Triggering an action already goes through userSelectSegment, so the widget's signal comes back and confirms the check mark. It is idempotent, so the loop causes no harm. I again apply the lambda once at startup. Since the group is exclusive, I think out-of-range segments shouldn't occur, but if one did, no item would be checked.

I'll also add an Edit menu. It comes from an EditMenu class in app/window/EditMenu.h, added right after File. I'll add a Help menu with "&About Serial Terminal" and give it AboutRole so macOS moves it into the application menu. showAbout calls QMessageBox::about with the program name, SERIALTERM_VERSION, qVersion() and the MIT License line. That means SERIALTERM_VERSION has to be defined in the build, and the header needs showAbout, the two widget pointers and readingItem_. I still need to check those.

The test should find menu items by their text with the mnemonic stripped. It should click read segment 1 and expect "Stop Reading". Triggering the item should stop reading and bring back "Start Reading". A programmatic setSelectedSegment(1) should show "Stop Reading" again. For View, exactly one item should be checked, starting with Text. Clicking segment 3 should check Hexadecimal, and triggering Mixed should select segment 1 and check it. For About, it should grab the modal QMessageBox on a zero-delay timer and check that the text names the version, the Qt version and the licence. It should also exercise the Edit menu, for example its interaction with the clipboard.